In a network game the joining player's window only ever loads the level file named in the settings from its own disk. If the host plays a level the joiner does not have, the game cannot start. The level the other machine sends should be used as it is. Pictures should come from the joiner's own folders. A picture the joiner lacks should not stop the game. Bad level text should still be refused with the usual Czech message.

Right now GameWindow::Form_Load takes state_.settings.levelName and uses folderOfLevel to choose between playerLevelFolder_ and levelFolder_. It then calls readLevel on that file, and a string result goes to failLoad before any state is touched. There is no way to give the window a level as text. The loader side gets a readNetworkLevel that takes the name and text, a list of picture folders and an ostream for warnings. So the window needs to hold an optional NetworkLevel, set with setNetworkLevel, and a place to write the warnings.

I keep one read path. A lambda returns the same variant either way, so the failLoad check and the later LoadLevel call stay shared. I use this instead of copying the error handling into a second branch. The picture folders are passed in the same order folderOfLevel uses: the player's folder first, then the shipped one. The loader skips empty entries, so an unset player folder does no harm. For warnings I add a pointer, warnings_, which starts at std::cerr. setWarningStream(nullptr) sets it back to std::cerr, so the dereference in Form_Load always has a valid stream. The header needs iosfwd, and this file needs iostream.

Tests should check three things. A network level with a missing picture loads and writes one line to the warning stream. Text the parser refuses gives the same message as readLevel. Clearing the network level with nullopt goes back to reading the settings file. The fuzz target should compare the two paths.